The dat tool tells DatDesk how a run goes over the channel, one text line per report: hello, total, done, written, not-written, stopped and log-not-written. Today the tool builds these lines by hand from strings and `std::to_string`, and the exit statuses and the stop request are defined separately on each side. DatDesk has to parse the same formats on its own. Nothing ties the two sides together, so a changed word or field order only shows up at run time. Both sides should share one definition of the reports, so that a mismatch fails to build and the lines on the wire stay exactly as they are now.

Right now each report is a string literal put together where it is sent. `ChannelProgress::show` writes "total " plus the archive count once, then "done " plus the count, throttled to `kDoneReportInterval` unless it is the last one. `NotWritten` sends "not-written " and the reason. `Stopped` sends "stopped". `ScanAndWrite` joins games, roms, left-out and the dat name with blanks and may follow with "log-not-written ". `RunDatutil` opens with "datutil 1". `Console::report` takes a `string_view` line and a droppable flag. The exit statuses `kNothingWritten`, `kDatWritten` and `kDatWrittenWithProblems` come from the tool's own side, and the signal path computes `128 + number` inline. The receiver probably re-spells all of these words and field orders.

I want a shared `toolrun` library with one struct per report kind. Each struct carries its word as `kWord`, and a `std::variant` of all of them is the report. I considered keeping strings and only moving the words into shared constants. That would still leave field order and count formatting duplicated. With a variant, `Encode` and `Decode` are overload sets over each kind, so a new kind without its encoding, its parsing or a receiver's handling does not compile. The tool then hands reports, not lines, to `console.report`. `main` does the encoding in its lambda just before `channel->report`. That keeps `tool.cpp` free of wire details and lets tests inspect structured reports.

Counts are `std::uint64_t` in the scan results and `size()` on the tool side, but the channel parses them as signed `long long` with `std::from_chars`. A small `Count` helper does the conversion in one place instead of casting at every call. Counts of sources, roms and games never get near the top of that range, so a plain `static_cast` is enough. `Hello` defaults its version to `kChannelVersion`, which is 1, so `toolrun::Hello{}` still encodes as "datutil 1".

Edge cases are in the text fields. The dat name and the reasons can contain blanks, so they must be the last field and run to the end of the line. `Written` refuses an empty name. `NotWritten` and `LogNotWritten` accept whatever follows their one blank. The droppable flag is untouched: only `Done` is sent droppable, and only when it is not the last. The stop request word "stop" and the exit statuses move to `toolrun` as well, since both sides read them. The signal path calls `StoppedBySignal(number)`, and the Windows console handler uses `kStoppedOnWindows`.

Other things have to move along with this. The `Console::report` member type in the tool's header must now take a `toolrun::Report`. `main` has to include the new headers and encode. Every place that used the unqualified exit-status constants, such as `NotWritten`, `ScanAndWrite` and `RunDatutil`, needs the `toolrun::` prefix. The DatDesk receiver probably has to switch to `Decode` and visit the variant, and I still need to look at how it reads lines now. Test doubles that captured `console.report` strings will need to capture reports instead.

Tests should pin down the wire format byte for byte. Each kind should encode to what the old code sent, for example "datutil 1", "total 3", "done 2", "written 2 5 1 out dir/x.dat" and "stopped". Every kind should round-trip through `Decode`, including names and reasons with blanks in them. `Decode` should reject an unknown word, a count with non-digits or a minus sign, a missing field, extra text after a count-only report, a double blank before a count, and `Written` with an empty name. On the tool side, a run should still produce total once, the final done always, and then written or not-written with the same exit statuses as before.